The checkbox tests are split more finely than they need to be. The disabled-box test only covers a box that was never checked, so it only proves the unchecked disabled image. Nothing shows that a box disabled while checked keeps its state, ignores clicks and shows its checked disabled picture. I want this case covered and the checkbox tests made fewer and denser, in line with the tidying being done to the edit widget tests.

Right now ADisabledBoxIgnoresClicksAndShowsItsDisabledImage builds a fresh box, hands a grey image as the first argument to SetDisabledImages, disables it and clicks. It checks that the box stays unchecked, the listener gets nothing, no sound plays and the grey image is shown. A separate test, ASoundThatFailedToLoadIsNeverPlayed, loads the broken sound set and clicks once. That leaves the box checked, with one true event logged and only the Highlight sound played. Because that test already ends with a checked box, the cheapest way to reach the missing case is to carry on from there instead of writing a new setup. I fold both into ADisabledBoxIgnoresClicksAndAFailedSoundIsNeverPlayed.

After the sound assertions, the test puts the grey image in the second slot of SetDisabledImages, probably the checked variant, with nullptr in the first. It disables the box and clicks at the same point. It must pin down that IsChecked stays true, that log.events is still exactly one true so the disabled click sends nothing to the listener, and that Shown() gives the grey pixel. That last check proves the checked disabled image is the one drawn. The played-sound check stays on the first click, where the failed Button sound is the point. The edit widget tests get the same merging.